RunContext is built from a bare list of values, such as `{platform, host, out.file(), in, true}`. A reader cannot tell what the trailing `true` means. If a field is added or moved, a value can silently land in the wrong member. Each construction, including these JSON tests, should name the fields it sets.

In the JsonEdited fixture helper and in JsonFileThatCannotBeCreated, the context is built positionally: platform, then the host as the file store, then the capture file as out, then the input stream, then `true`. Only the member order tells anyone that `true` is the json switch. The production caller now sets fields beyond json, such as simulation, source and html. Any shift in RunContext's members would leave these tests compiling while setting the wrong thing. I'll switch to designated initializers naming platform, files, out, in and json. That is the form the other callers and the SimulatedRun uses are moving to, rather than adding a constructor or a builder.

Designated initializers must follow declaration order, so I list them platform, files, out, in, json. This matches the order of the positional values they replace, which suggests that is the declared order. The build will complain if it is not. Everything not named keeps its default, as it did before. I leave `ctx.err = out.file()` as a separate assignment, since it follows the pattern elsewhere. Behaviour should not change. The existing expectations, `status` from the helper and kExitFilesIncomplete in JsonFileThatCannotBeCreated, should still hold, and compiling the tests checks the field names.